The tri-state bit check box cannot be bound to a data set field. It only shows and changes its own state, so forms that need a Y/N style flag tied to a record have to copy values back and forth by hand. I want the check box to take a data source and a field name. It should show checked when the field's text matches a configurable "checked" value, unchecked when it matches the "unchecked" value, and grayed for anything else. A click should write the matching value back to the record. If the record can't be edited, the click should do nothing.

Right now TBitCheckBox is a plain QAbstractButton. Toggle cycles FState through unchecked, grayed (when FAllowGrayed is set) and checked, and SetState stores the value, repaints and emits StateChanged. Nothing links it to a TDataSource. Other data-aware controls in the project probably use TKvFieldDataLink, so I'll give the box one of those. I'll create it lazily in SetDataSource, and also in SetDataField if the field name arrives first, with OnDataChange wired to a private DataChange. The DataSource and DataField properties also have to be set from the designer, so I'll expose QObject* wrappers that qobject_cast to kv::TDataSource. The checked and unchecked texts become MEMBER properties that default to "Y" and "N".

DataChange reads the field's AsString, trims it, and maps it to a state. Going through SetState keeps the repaint and the signal in one place. The catch is that SetState is also where a change gets written back to the field, so reading from the record would write the same value straight back. An FReading flag around the read stops that loop.

The write-back only happens for checked or unchecked. Grayed has no stored text, so a user cycling through it leaves the field alone. SetState already returns early when the value hasn't changed, so no duplicate write happens there. Before writing, SetState calls Edit on the link, which puts the record into edit mode. Toggle should also refuse to move at all when the field exists but Edit fails, so the display never drifts away from the record. With no field bound, the box behaves as before.

Tests should cover these points:
- "Y", "N" and other text map to checked, unchecked and grayed, with padding whitespace ignored.
- A click writes the configured value.
- Loading a record does not write anything back.
- A record that can't be edited keeps the state unchanged.